In the options dialog's timer editor, a timer made from the programme guide keeps that programme's event id when the user moves it to another channel with "Auto" up. The recording's info file then looks for that event on the new channel and finds nothing. It also keeps the guide's title as the timer name even though that programme no longer applies. The programme should follow the channel whether "Auto" is down or up. The timer should take the new channel's programme at its start time, or none if there is none there. A name the user typed should stay, but a name that came from the guide should go along with its programme.

Today BtnUpdateTimerClick calls AutoFindTimerProgram only when the sender is a date/time edit or combo and BtnAutoFindProgram is checked. AutoFindTimerProgram clears the name field and Timer.name. It then looks up the programme on the channel the panel shows, at the start picker's time, and only when something is found does it set the title and Timer.event_id. That leaves two gaps. With "Auto" down, a failed lookup keeps the old event_id, because the function never clears it. With "Auto" up, nothing runs at all, so the timer keeps the first channel's event_id and possibly its guide title. Either way the recording's info file later looks for an event id the new channel doesn't have.

The fix starts inside AutoFindTimerProgram. It should always clear event_id up front and set it only when a programme is found. I'll give it a WithName parameter, defaulting to true, that controls whether the name is cleared and replaced. With "Auto" down nothing changes for the name. With "Auto" up the event id should still follow the channel, but the name has to be handled more carefully. I also need the shown channel id in more than one place, so I'll move the combo-index-to-FTimerChannels lookup into ShownTimerChannelId, which falls back to Timer.channel_id when nothing is selected.

The hard question with "Auto" up is whether the current name is the user's or the guide's. One option is a stored flag on the timer, but that would touch the model and the settings file. The timer already carries the evidence, though. I'll add TimerNamedByGuide, which finds the timer's box, bouquet and channel, takes the model lock, and looks for the program whose EventID equals the timer's event_id. It answers true only if that program's Title equals the name. An empty event_id, a missing box, bouquet or channel, or no matching program all mean "not the guide's". This has to run before the stored timer's channel_id is updated. It works because StoreTimerEditor runs afterwards, so timer->channel_id still names the old channel while the shown id already differs.

In BtnUpdateTimerClick, the "Auto" down case stays as it is. Otherwise, if ShownTimerChannelId differs from timer->channel_id, I call AutoFindTimerProgram with WithName taken from TimerNamedByGuide. A guide-given name then gets the new programme's title, or is cleared when there is none. A typed name stays while the event id still moves to the new channel. Date changes with "Auto" up and the same channel leave things alone; the description only concerns channel moves.

The test should run a table of cases. One group has "Auto" down and moves to a channel with a guide, to one without, and to a day without a programme. Another has "Auto" up with the guide's name, moving to a channel with and without a guide. The last has "Auto" up with a typed name, again moving to a channel with and without a guide. Each case checks timer->name, event_id, the name field, and the stored event_id and name. Emptying ZDF's Programs under the model lock gives the no-guide case, and the test restores the guide afterwards.